Comparing names without regard to case uses the machine's system locale directly, so tests that pin regional settings don't govern it. In Turkish, for instance, "ingresos" and "INGRESOS" differ. Case-insensitive name matching should follow the pinned regional settings, so outcomes don't depend on the machine's LANG.

In this file, sameName decides whether a database name in a Variant equals sBaseDatos without regard to case. It does this through a local upper helper that calls QLocale::system().toUpper. Because that reads the system locale directly, a test that pins regional settings with ScopedRegionalSettings has no effect on it. The result then follows the machine's LANG: under a Turkish locale "i" capitalises to "İ", and the Spanish expectation breaks. The same pattern appears in matchingName, bExisteItem and alineaTexto, so all of them should go through one place.

The regional settings module already chooses between the pinned and the system locale in numberLocale. That name is narrower than what it now serves, so I'd rename it to regionalLocale. I'd also add an inline upperCase beside it and drop the file-local upper helper and the QLocale include. Every caller of numberLocale has to follow the rename. The separator test's final check should compare against the value read before the scope, not QLocale::system(). A test should pin Turkish and Spanish locales and show that matching follows them.